When rounds arrive quickly, the history sink wakes up and commits a batch for almost every round, because it takes whatever is queued the moment it wakes. Fast bursts should be grouped so that one commit and one wake-up cover many rounds. This reduces commit overhead and wake-up churn, and it should not delay shutdown.

Today HistorySink::run calls queue_.pop_all with a 200 ms timeout whenever pending is empty, or when there is no trouble and pending holds fewer than kBatchRounds. pop_all returns as soon as anything is queued. Under a steady fast stream the sink therefore wakes for the first round and commits a batch of one or a few. Each producer push also has a waiter to wake, so every round costs a wake-up and nearly a full commit.

My plan is to hold a batch open for a short window, but only when the pop started from an empty pending, returned something, and we are not finishing. During that window I sleep rather than wait on the queue. That leaves producers with nobody to notify, so their pushes stay cheap. Afterwards a zero-timeout pop_all collects whatever came in meanwhile. A timed wait on the queue would re-arm the wake-up per push and defeat the purpose.

The finishing guard keeps close from being delayed. The queue bound still applies during the sleep, so a burst bigger than it may be refused; the window has to stay small. A test should check that rounds pushed within the window land in a single commit, and that a close still drains promptly.